Once its script runs out, the loopback HTTP test server always answers 200 with an empty body, so a test cannot have every later request get, say, an error or a delayed reply. Tests need a way to set that fallback reply, with 200 and an empty body kept as the default. The per-connection worker threads that it and the line server each manage should also be handled in one shared place.

Today `Serve` builds `HttpReply(200, "OK", "")` for each request and replaces it with the front of `script_` only when the script is non-empty. I want a `fallback_` member that starts as that same reply and a `SetFallbackReply` that replaces it under `mutex_`. `Serve` copies `fallback_` while it holds the lock, so a reply set mid-test applies to later requests. Copying rather than moving matters because the fallback answers every request after the script is used up, including wrapped ones like `Delayed` or `RawReply`. The class comment needs to say this.

Both this server and `LineServer` keep a `std::vector<std::thread>`. Each checks `workers_.size() >= kMaxConnections` in `Run` and joins every thread in its destructor. I'm moving that into a shared `ConnectionWorkers` with `Start(limit, fn)` and `JoinAll()`. Beyond the limit a connection is still closed unanswered, and here `connections_` still counts it. The socket goes into a `shared_ptr`, probably because the stored callable must be copyable and `TcpSocket` is move-only. Tests should pin down that the default stays 200 with an empty body, that a set fallback repeats after the script is exhausted, and that extra connections are counted but get no answer.